A save can sit behind slow reads. Every request, reads and writes alike, goes through one network manager. When a few large or stalled reads hold its connections to the server, a write waits behind them. Worse, the 60-second no-progress limit starts counting while a request is still queued, so a write can time out before it is ever sent. Writes should get through promptly whatever the reads are doing. The idle limit should count only once a request is out, and tests should be able to shorten it.

Separately, callers need one shared way to build a flight thumbnail's address. It must encode the identifier as a single path segment and yield nothing for identifiers that cannot name a flight.

Today the client builds a single QNetworkAccessManager with SameOriginRedirectPolicy and a transfer timeout of defaultTimeoutMs. Writes pass writeTimeoutMs, which is also 60 s. Qt opens at most six connections per host and manager. Several manifest, clip-pool or video reads in flight can therefore hold all of them, and a POST or PATCH queues behind them. Qt's transfer timeout also counts from when the request is queued, not from when it goes out. A save stuck in that queue can fail with TransportError without the server ever seeing it.

I'll give writes a manager of their own, m_writeManager, so they never compete with reads for connections. It gets ManualRedirectPolicy, which keeps the documented rule that a write follows no redirect and surfaces a 3xx as APIError::status. Qt offers a priority per request, but it only orders the queue and does not free connections that slow reads hold, so a second manager is the direct fix. Two managers would normally mean two cookie jars, and a session cookie set by a read would then be missing on writes. I'll hand the reads manager's jar to the write manager and reparent the jar back to the reads manager. That way both managers use one jar and it is deleted once.

For timing, this client's own requests get a no-progress timer that starts once the request is sent; RequestTimeout covers that. The manager's own transfer timeout stays set, but only for requests others build on networkManager(), such as the uploader and image loader. The header comment should say that such requests get Qt's timeout and that Qt counts it from queueing. The limit becomes a constructor argument with defaultIdleLimit at 60 000 ms. It also goes into make() and is exposed through idleLimit(), so tests can use a short limit instead of waiting a minute. The two file-local constants go away.

The thumbnail address is currently assembled wherever it is needed, and flight file paths come from a file-local flightFile helper. I'll promote that helper to a static flightFilePath, which throws through pathSegment as before. On top of it come thumbPath and thumbURL, which catch RequestAddressError and return an empty value. An image loader then sees "nothing to load" for "", "." or "..", rather than an exception escaping a delegate. thumbURL catches a second time around url(), in case building the full address is refused too.

The class comment should also promise that every error arises inside the task, never when it is created. Callers wrap the awaited task in try/catch, so a synchronous throw at the call would slip past them. I'll check that each identifier-taking operation validates after its first suspension. In the same area, I'll look at whether the clip-pool fetch should skip Qt's document model the way the manifest does.

Tests should pin down several things. Thumbnail paths must encode "#", "?", "%", space, "/" and a literal "%2F" as one segment, and an AuthedImage must actually load from the result. Empty, "." and ".." must give an empty URL and an empty path. Each identifier operation, including fetchProject, deleteRender and setHidden, must be constructible with a bad identifier and fail only when awaited. Ideally there is also a test that a write completes while six slow reads hold the reads manager, and one that a queued request is not timed out by the idle limit before it is sent.